When hgrunonce runs as root, as the X session does before the desktop, it starts every command it finds in the registry store's run-once values. It never asks who could have written that hive. Anyone able to write the hive or a directory above it could then have a command started as root. I want hgrunonce, when run as root, to refuse, with exit status 3 and a message naming the reason, any hive that anyone other than root or the suite's own user could have written. The usage text and the documented exit statuses must say so.

Right now main opens the store with hg::mdlRegistry::openStore(*directory). It then deletes each run-once value and starts its command, whatever the effective user is. A refusal path already returns 3 just before the store is opened, yet the file header and the usage text in kTool still list only 0, 1 and 2. So the documented statuses need 3 added, and I'll describe the new root rule alongside them.

I want the ownership and mode checks in a helper of their own, keeper::untrustedHive in keeper/TrustedHive.h. It takes the application directory and the hive path, and returns a reason when the hive is not trusted. The subtle part is which file gets checked. The store looks names up through LinuxFiles, which probably resolves them without regard to case. If I checked a hand-built path such as directory + "/registry/HKEY_LOCAL_MACHINE.reg", I could end up checking one file while the store reads another. So I'll build the LinuxFiles (NewNames::AsGiven) and the HiveStore myself instead of calling openStore, and ask that same LinuxFiles to resolve the hive name. That way the name checked is the name read. I also need to confirm that this setup matches what openStore did, including the upperCase key folding.

The check runs only when geteuid() is 0, so ordinary users see no change. The hive, registry/ and the application directory itself all count. Root owns everything in the trusted case, and the suite's user is only accepted where the evidence shows it really is that user: it owns a set-user-ID hgkeeper and also owns data/. The application directory itself must be root's. Group-writable or world-writable bits refuse, and a sticky bit does not excuse a world-writable registry/.

The test should run as root (and skip otherwise). It chowns entries to arbitrary uids, plants one entry, and checks one of two outcomes. Either the entry runs with status 0, or nothing runs, the entry stays, the status is 3, and stderr names the path and the reason. Cases to cover are root's hive; the suite's hive; a suite-owned hive without a set-user-ID keeper; a keeper whose user does not own data/; a hive or registry/ owned by a session user; a group- or world-writable hive; a sticky world-writable registry/; and the application directory being group-writable or owned by the suite's user.